BYROW, BYCOL, MAP and SCAN lose the shape of their inputs. Every answer comes back in one fixed layout, whatever the arrays look like. BYCOL over a block should give one answer per column laid out as a row, and BYROW one per row laid out as a column. MAP should keep the rows and columns of its first array, and SCAN those of the array it walks. Excel lays these results out that way. Without it, spilled or fixed-ref results land in the wrong cells, and anything that indexes or combines them gets the wrong elements.

Right now `by_lines` and `map_values` end with `array_result(std::move(results))` and `fold_values` with `array_result(std::move(steps))`, passing no width, so every result takes whatever default shape `array_result` gives. The inputs are also read with `expand_arg_values`, which hands back a flat vector of values. The rows and columns of the argument are gone before the lambda ever runs, so there is nothing left to rebuild the shape from.

For BYROW and BYCOL the shape needs no extra input, because `by_lines` already knows `lines` and which way it walked. BYROW gives one value per row, so its width is 1. BYCOL gives one value per column, so its width is `lines`. I pass `by_columns ? lines : 1` as the column count, cast to `std::uint32_t`.

MAP and SCAN need the argument's real extent. I switch them to read their arguments through `grid_arg`, which returns an `ArrayGrid` holding `values` together with `cols`, and include "formula/array_grid.h" for it. I still need to confirm that `grid_arg` exists there and flattens in the same row-major order as `expand_arg_values`. If it does, the pairing by position and the lambda calls do not change.

MAP still checks only that every grid has the same number of values and returns #VALUE! otherwise. Its results take the width of the first grid, as the new comment says. It still returns #CALC! when the lambda gives back an array. SCAN takes the width of its second argument. For that I keep a reference to `grid.values` so the fold loop stays as it is. REDUCE returns only the accumulator, so its result is unaffected.

One edge case needs a look: an empty argument, where `grid.cols` might be 0 and zero results go to `array_result`. I need to check that `array_result` copes with a width of 0 and zero values. A scalar argument should come back from `grid_arg` as one cell with one column, which keeps a single result.

This matters beyond spilling. Another file is gaining `fitted_to_ref`, which fits an array answer over a fixed formula's ref by reading its rows and cols. A flattened shape would be cut or padded with #N/A in the wrong places there.

Tests should pin down the following:
- BYCOL over a 2×3 block gives a 1×3 row, and BYROW over the same block gives a 2×1 column.
- MAP over a 2×3 block keeps 2×3, and MAP over two arrays with different element counts gives #VALUE!.
- SCAN over a single row gives a row of running values.
- SCAN over a block keeps the block's shape.
- REDUCE still gives a single value.